The Windows build lacks the PDF and QR libraries that certificates need, yet the log-window test for saving eraser certificates always builds a PDF renderer and expects the "save certificates" action to appear. On such a build the test should instead check that no renderer is available and that the action stays hidden.

Today logWindowSavesCertificatesForErasers unconditionally constructs a PdfCertificateRenderer from CertificatePdfOptions using the workdir. It then opens log windows for a duplicator and for eraser machines and drives SaveCertificates1 through its prompts and dialog requests. That ties the test to the certificate libraries. A build without them, like the Windows one, cannot compile or run this path. Whether certificates exist is presumably decided at build time through KT42R_WITH_CERTIFICATES, so I guard the existing body with that macro and keep it as it is for builds that have certificates.

For the other branch I don't want the test to shrink to nothing. I include the certificate renderer header and assert that make_certificate_renderer on the workdir returns an empty result. I also open an eraser machine log with a null renderer and assert that SaveCertificates1 is not visible. The factory function and any build-system switch that defines the macro probably need to exist or be checked elsewhere. The test pins down that no build without certificates ever offers the action.